Converting a hex selection to decimal and binary relies on a hand-written digit parser local to this file, duplicating what Qt already provides. I want the value parsed the standard way, with behaviour unchanged: up to eight hex digits in either case, shown as a signed 32-bit decimal, and the same "is not a valid integer value" error for bad input.

Today SelectionValues strips spaces, rejects anything longer than eight characters by returning false, then folds each character through HexDigitValue into a uint32_t, throwing EConvertError on the first non-hex character. That helper exists only for this loop. Since the text is already turned into a QString via FromLatin1 elsewhere, I can let QString::toUInt with base 16 do the parsing and throw the same EConvertError when its ok flag comes back false. This is less code than keeping the loop. The eight-digit cap still runs first, so the result always fits in 32 bits, and the int32_t cast keeps values like FFFFFFFF showing as -1.

The edge cases need care. An empty Digits string used to give 0 silently, but toUInt fails on empty input, so I need to check whether an empty selection can reach this point. toUInt may also accept a sign or a 0x prefix that the old loop rejected, which is probably harmless but worth noting. Tests should pin down: FFFFFFFF gives -1, 7FFFFFFF stays positive, lowercase works, embedded spaces are ignored, a non-hex character throws with the exact message, and nine digits returns false.